The demo instrument server can drop connections, serve generated attachments, stall a body partway while keeping the connection open, and pace bodies. It cannot, however, send part of a body and then break the connection. Testing how the client reports an incomplete download needs exactly that case: a transfer that ends early with only some bytes received. I want a repeatable command-line option, taking PATH:BYTES like --stall, that serves PATH the same way --stall does but aborts the connection after BYTES bytes of the body instead of holding it open.

Right now main() reads --stall values in a single loop. Each value is split into a path and a byte count with splitPathAndNumber. The size comes from generatedSizes, falling back to BYTES + 1 MiB. The value is rejected when nothing would be held back, meaning bytes >= size. After that, a generatedAttachment response is built, its stallAfterBytes is set, and the response is registered with the instrument. The cut case needs every step of this except the last field assignment. The client side now tells an incomplete transfer apart from other failures, with messages like "only X of Y arrived", so the server needs a way to produce a transfer that really ends early.

I could copy the loop for a new --cut option, but two copies of the parsing and checks would drift apart. I plan to keep one body and iterate over a small table of option paired with a pointer-to-member, qint64 DemoResponse::*. It pairs stallOption with stallAfterBytes and cutOption with cutAfterBytes, and `response.*field = bytes` sets whichever applies. The error messages and exit code 2 stay the same for both options. A structured binding over the QPair gives readable names for the two parts.

Some things are outside this file. DemoResponse has to gain a cutAfterBytes field, and the server has to honor it by writing that many body bytes and then aborting the socket. The help text must say the option is repeatable and that PATH is served as with --stall. The option also has to go into parser.addOptions. Stall values are processed before cut values, so if one path is named by both options, the cut registration probably replaces the stall one. That seems acceptable, but I should check that setResponse overwrites rather than merges.

Tests should check several things. A cut at BYTES delivers exactly BYTES body bytes and then the connection closes with an error, not a clean end. The Content-Length still reports the full size, so the client can tell the transfer was short. A cut value with bytes >= size is rejected with exit status 2, and so is a malformed value. --stall behavior stays unchanged.